Saving from the Parameter window accepts field text that is not a number. Only the leading part is read: "abc" goes to the device as 0, "12abc" as 12, and an empty field as 0. An operator can then overwrite a working parameter set without noticing. Every field on Save should have to hold exactly one number, with blanks around it allowed, or the write should be refused with a message naming the field. Also, when the device stays silent on a read or a read-back, the operator currently gets no message and may take the silence for success. That case should show the usual "ERROR" box.

Today encodeWriteBlock turns each editor text into a number by reading it as far as it goes. The refusal tests only cover range: numerator or divisor outside 0..65535, output outside 0..255. The existing data even pins the loose parsing down: "abc" is written as 0 and "12abc" as 12. "99999%1" is refused only because its leading 99999 happens to be out of range. So the parser takes a prefix and never asks whether the whole text was used. That is where stray letters, empty fields and "1 2" slip through.

I want encodeWriteBlock to accept a text only when, once surrounding blanks are trimmed, it is wholly one number. Anything else is refused in the same way range failures already are. Each bad field gets a line such as `Numerator of IN 5: "abc" is not a number`, and the error ends with "; nothing was sent.". I could instead keep the prefix reading and warn beside it, or clamp the value, but the header already promises that values are "refused, never cut down". Reading a text only partway is the same kind of silent alteration, so refusing it is the consistent choice. The not-a-number check has to come before the range check. Otherwise "99999%1" would still be reported as out of range; it should now read "is not a number".

The number syntax must stay as generous as it is for real numbers. Leading blanks (" 12"), blanks plus a tab on both sides ("\t 9  "), a sign, a leading dot and an exponent ("+.5e1" gives 5, "1e3", "1.6e1") all still pass. Half-to-even rounding is unchanged: 2.5 gives 2, 3.5 gives 4. The edges to refuse are the empty string, a lone "-", an exponent without digits ("1e"), a decimal comma ("2,5"), a blank inside ("1 2"), and trailing letters on the output field too ("7x"). The field names and the IN numbering in the messages stay as the range refusals already build them. The header comment on encodeWriteBlock needs rewording to name both kinds of refusal.

The second issue is silence. noticeFor still returns nothing for a silent device, because ktr6ctl reports that on a line of its own. ReadParameterBlock, however, should show the "ERROR" box once when the device gives three short replies, exactly as it does for a port error. WriteParameterBlock should do the same when the read-back fails. In the verification data, the silent read-back row then expects an "ERROR" box title instead of an empty one. Its virtual time of 1720 + 2700 and its final flag stay as they are. I will also update the header comments on noticeFor, ReadParameterBlock and WriteParameterBlock.

Other code follows from this. Main::openStatus drops the view after a failed read, and its comment about "nothing after three short replies" becomes wrong, so it should now speak of the "ERROR" box. The view tests change too. The silent-device read failure now expects one Critical message. Load after an edit always yields exactly one message, either the read-ok text or the port error text. The save test that fed " 12abc" has to use " 12 " instead, or it would now be refused. The short-replies read test should expect one box with the port error text, title and Critical icon when the read fails, and none when a whole reply follows short ones.

The tests should cover a range of inputs. On the accepted side: trimmed blanks and tabs, and the "+.5e1" form. On the refused side: each malformed text, with the exact message and field label, including the output field, which has no IN number. A window-level test should set several bad fields at once (text, empty, "12abc", an out-of-range 70000, "1 2"). It should then check that Save produces one message listing them and that no port traffic happens.